A connection stops reading everything once the incoming queue is over its bound. Technical frames then go unanswered, so a busy node can look dead to its peers. Nothing limits how much memory half-received message frames hold across connections. A peer that starts a frame and then goes quiet keeps its state forever, and a connection paused on a bound never notices that its peer has left. Reading should keep answering technical frames under queue pressure and wait when unfinished frames hold all the memory they may. Stalled frames should end after the node's stall time, and a paused connection whose peer is gone should close.

Today `OverBound` mixes two unrelated conditions. One is the connection's own queued output (`outboxBytes_` plus `writingBytes_` over `MaxQueuedOutputBytes`). The other is `node_->Incoming().OverBound()`. A single `readPaused_` flag records that reading stopped, not why. `HandleWrite` resumes on that flag once output drops to half the bound, whatever the reason for the pause was. `StartRead` drains `unread_` through `Consume`, which returns only a bool for "stopped", and then arms the socket. Because of this the queue check blocks header reads too, so technical frames wait behind message traffic. The decoder also has no way to say "no room now", and nothing looks at a connection between reads.

I'm replacing the flag with a `Pause` enum (None, Output, Queue, Memory), so each resumer acts only on its own cause. `HandleWrite` should resume only on `Pause::Output`. The queue pause belongs before a message frame's body, after the header is known, so technical frames are still read and answered. The memory pause happens inside a body, when the decoder's account refuses a `TryTake` and the decoder is left blocked. `Consume` returns `Fed` (All, Paused, Stopped), so the caller can tell a pause, with the remainder kept in `unread_`, from a stop. `ContinueRead` resumes a blocked decoder first, handles a frame that became ready, then drains `unread_`, then arms. `Resumer()` probably hands the queue and the memory account a callback that posts back to this connection's thread. I'd rather do that than poll the bound, because a poll would add latency and wakeups for every paused connection.

For stalls and departed peers I use one `steady_timer`, `watch_`, ticking every `WatchTick`, rather than a timer per state. It compares `lastProgress_`, set by `Progress()`, against the node's stall time. For a paused connection, `PeerGone` probably checks for hangup with `poll` and compares the byte count from `ioctl` with `HeaderMissing`/`BodyMissing` on the reader. A peer that closed after sending a complete frame must not lose that frame. I still need to decide whether time spent paused counts toward a stall; it should not, or our own backpressure would end frames. `Close` cancels the watch. `ended_` keeps aborted completions from logging as errors. The `watch_` member sits before `context_`, but it is built from the constructor argument, so the order is fine.

Tests should pin down several things. A ping is answered while the incoming queue is over its bound. A frame with no byte for the stall time is ended. A paused connection closes when its peer goes with too few bytes buffered, but delivers a frame that is complete in the buffer. Reading resumes after memory is given back, and an output-bound pause is not lifted by the queue.